The updater's per-file progress carries a file's byte size and bytes received as plain ints. A file larger than an int can hold overflows, so its task bar shows nonsense. Per-file sizes and received counts should reach the dialog whole, so large files, including past 4 GiB, show correct progress.

Right now the byte counts travel as int the whole way. The manager's ProgressCallback and its report lambda pass int size and int received. The driver's static Keep takes ints and stores them in RunProgress::task_total and task_done, which are ints too. The dialog's ShowBar then reinterprets them as uint32_t to get some headroom. That cast only helps up to 4 GiB, and past int range the values are already broken before they arrive. The fix is to make the size and received counts std::uint64_t at every hop: the callback type, the lambda, Keep, RunProgress (so the header needs <cstdint>), and ShowBar. The file counts total and done can stay int.

In ShowBar the uint32 casts go away, and dividing by total needs an explicit double conversion. When total is within kBarScale, the position still has to be cast to int for the bar. The dialog test should check sizes past 32 bits, for example 6 GiB total with 3 GiB received giving half the bar. It should also check that a received count far above total clamps to a full bar. The test Report structs need their fields widened to match.